If the player presses Ctrl-C or sends a stop signal while the game is still starting up, the signal is mishandled. Start-up ignores it until the window is up, and checking every game file can take noticeable time. Stopping at that point should end the program promptly, the same as quitting. Separately, the start-up error message lists files as missing, unreadable or corrupt. It should also cover files that exist but are not regular files.

Today start_up initialises SDL video and timer, then audio, and only after opening the mixer does it call install_stop_signals. SDL sets up its own SIGINT and SIGTERM handling during init, turning them into a window-close event, but it leaves handlers it finds already installed. During start-up nothing reads events, so a Ctrl-C during audio init or during bad_game_files is swallowed, and the program keeps going until the menus run.

I'll move install_stop_signals to just after the scale-method setenv, before SDL_Init, so our handlers are in place first and SDL keeps its hands off. Then I need places to act on the flag. A small lambda calls leave_at_once when stop_requested() is true. I'll call it after video init and after bad_game_files returns. Leaving at once fits here. Going through close_libraries would close the audio device, which takes about a fifth of a second, for a player who only wants out. The comment says the file check should also be able to stop at the next file. That check probably needs to poll stop_requested itself, and I still need to look at that.

The report_bad_files header gains "or not regular files", since the file check now names pipes, devices, folders and dangling links without opening them. Tests should run start-up in a forked child with a stderr pipe and a timeout. One test puts a FIFO in place of a game file and checks that the problem text is "not a regular file" and that nothing blocks. Another sends a stop signal mid start-up and checks that the child exits promptly rather than hanging.